When a followed string is closed or cancelled, the report only says what happened and carries the two delays. It says nothing about the string itself: how many different numbers 0–36 it held, or how many attempts it had before its first hit under the current maximum delay. Without these, nobody can compare the recorded closes and cancellations with what chance alone would give. I want each close or cancellation to carry that size and attempt count. I also want the outcome viewer to collect these outcomes as they are reported, so the results can be checked against chance.

Today followStringRow builds a StringOutcome for a close, as CloseFirstHit or CloseSecondHit, with first + 1 and second + 1 as a and b. Cancellations go through the cancel lambda, which passes its outcome straight to the sink before the optional ResetRequest and the EndCall. reportStringOutcome then posts to the target, once reports are enabled. Nothing on the outcome describes the string, so anything that wants to weigh results against chance has no size or attempt count to work from.

I'll add a size and an attempts field to StringOutcome, and fill both only for closes and cancellations. Other kinds, like ResetRequest and EndCall, keep zero. A small withSize lambda wraps those two paths. It computes the size lazily, at most once per call, and caches it in a local that starts at -1. It reads row.text, which stays unchanged even after the loop sets holdsString to false on a close, so a later cancel in the same call still sees the same numbers. Computing the size up front for every row would waste work, because most rows close or cancel nothing.

stringSize counts the distinct whole numbers from 0 to 36 in the text. It ignores negatives, fractions and duplicates by marking each number in a 37-slot table, so a repeated number counts once. stringAttempts turns the maximum delay into attempts before the first hit. Anything not above 1, NaN included, gives 1. Otherwise it takes the ceiling, so M = 10 gives 10, and it caps at one million so the int conversion cannot overflow. The !(maxDelay > 1) form is there to catch NaN.

The target gets a followedString hook with an empty default. reportStringOutcome calls it after the reportsEnabled check and before the posts, and the viewer adds each outcome to a session collection that Azzera clears. A test should pin several things: duplicates and out-of-range or fractional items in stringSize; stringAttempts at 0, 1, 1.5, 10, NaN and very large values; and a close and a cancel in one step reporting the same size.